When a site is limited to a few connections, a part that is still connecting can be stopped because the part before it reached its start. The connection it held is then simply given back and never used again, so the job goes on over fewer connections than the site allows. Parts the limit refused should take up a connection freed this way.

Today stopPart just forwards to StopPart. When a part holding a site connection is stopped because the previous part reached its start, that slot goes back to the site's count, but nothing restarts the parts that were refused with StopReason::NoConnectionSlot. With two connections and four parts, the download can finish on a single connection. I'll have stopPart note that the stopped part held a site connection, by checking whether its m_runtime entry has a site. I won't restart parts right there: the worker only checks its alive flag every 100 ms, and the server still counts the connection until it closes. So onTimer will clear the flag and, on the next tick, try the refused parts.

The retry loop goes by index, because a failed start may finish the job and drop parts. It returns once m_finishing is set or the state is no longer Downloading. It skips running parts, parts whose site has no room, and onePerFile sites, where the refusal was for the running connection and not for room. A part whose start was reached meanwhile only starts if HasRangeLeft or FindTakeover finds work. startJob has to reset the new flag. A test should serve a slow first part while the second hangs in connecting, then check that the job completes, that the site's used count never goes over the limit and drops back to 0 at the end, and that a refused part does start.